The rule checks are getting stricter to match EN 16931 more closely, and documents with an unknown profile should now be validated too. The shared minimal CII invoice used by the tests must remain a fully valid invoice under these stricter checks. If it doesn't, the tests that expect a clean result stop meaning anything.

MakeCii builds a small CII invoice. Its ApplicableHeaderTradeSettlement holds the currency, an optional payment snippet, one standard-rated tax breakdown and the monetary summation. It has no payment terms and no due date. The readers now record more about what is present: party and address presence, credit transfer and card groups, and how many tax totals are in the invoice currency. That suggests rules are being added on top of this. One of them is probably the EN 16931 requirement that a positive amount due needs either a due date or payment terms. Against that rule the fixture would report an error, and every test built on it that expects a valid result would break.

I'll give the settlement a SpecifiedTradePaymentTerms with just a Description, placed after ApplicableTradeTax and before the summation, as CII orders it. A plain text description is enough to satisfy terms-or-due-date. A due date would also bring date formatting into play. Tests should confirm the default fixture yields no error findings, whatever payment variant is chosen. Where practical, a test should also show that dropping the terms brings the error back.